The rasterizer has no self-contained home for its state. The render target (size, depth, projection, buffers) is defined in the frame render driver, the z-buffer clear lives there too, and the rasterizer reaches everything through the broad internal render header. The face drawing pass also reads the sorted queue from globals. I want the rasterizer to own its target and settings behind its own header, and the setters (raster_set_target, raster_set_projection, raster_set_buffers) to refuse bad values without changing any state. Tests should be able to check this directly.

Today `raster_target` is defined in the render driver with the defaults {320, 200, 8, 256, nullptr, nullptr}. `zbuffer_clear` sits beside it, and so do the light position and shade bounds. The span code includes render_internal.h to get at all of this. The driver also passes the sorted order to `draw_queued_faces` through the globals `face_sorted` and `face_sorted_count`. The rasterizer ends up coupled to the whole driver, and a test of the target setters has to pull in that driver's internals. I could leave the definition in the driver and just expose it more widely, but that keeps the coupling the header already shows. So I'm moving the definition, the setters and `zbuffer_clear` next to the code that reads them, behind raster.h.

The setters have to reject bad input before they write anything. `raster_set_target` refuses a depth below 8, a smaller side below 1, and a width over 640 or a height over 480, unless large targets are allowed, in which case it checks against kLargeTargetWidth/Height. Only a real change of depth, or of the depth-fill flag, calls `raster_reset_mode`, because the mode's choices depend on them. A negative projection is refused. I write the projection-x check as `!(factor > 0)` so that NaN is also refused. A null framebuffer is refused, but a null z-buffer is allowed. `zbuffer_clear` computes its byte count in size_t.

Other code has to move with this. The driver hands the queue, the sorted pairs and the count straight to `draw_queued_faces`, so the face pass takes those as parameters and its includes change. The lighting globals and functions leave the driver too, probably for the lighting unit, which still needs a look. A test should show that each refused call returns 1 and leaves width and height alone. It should also show that 640×480 at depth 8 and projection 0 are accepted. At the end it must restore the projection and target, because other tests share this state.